Two benchmark sources each define their own pair of random source and destination images with pixman views, built and torn down the same way. Keeping both copies in step is error-prone. One shared definition is wanted, so every benchmark runs on identical data and the code stays short.

Here `Images` owns a `src` and a `dst` of kImageWidth by kImageHeight. It seeds with srand15(2024u), fills `src` and then `dst` with random pixels, and wraps both with PixmanView. Its destructor unrefs the two pixman images. The other benchmark repeats this almost line for line. I'll move the pair into the shared header next to PixmanView, with the width and height passed to the constructor. Each `Images` then derives from it.

I prefer inheritance to a member because it keeps the names `src`, `dst`, `pixmanSrc` and `pixmanDst` unchanged. The code that goes through SharedImages() should then compile untouched, though I still need to check it. The helper holds raw pixman pointers, so I'll delete copying to rule out a double unref. The seed and fill order stay the same, so the pixels should match what this benchmark used before. In the other file, `dst0` takes a copy of the random `dst` instead of being filled itself. It draws from the same sequence, so its contents probably don't change either.

A check should confirm that both benchmarks build and produce the same pixel data as before.